When the host's device list cannot be read, for example after an error status or an answer that is not a list, listConfiguredDevices and listUnconfiguredDevices return an empty list. Callers then reset no devices and count the reset as done. A failed read should stay distinguishable from a real empty list, so the reset is retried instead.

Today listDevices returns an empty vector in two cases: when getDevicesParameters hands back empty text, and when the parsed root is not an array. A host answering "[]" also yields an empty vector. So Engine::configureServer and the user-reset path in performPendingActions pass an empty list to resetDevices. That probably succeeds, which records the retry as done and clears m_serverReset. I want the header's two list functions to return an optional vector: nullopt for an unreadable list, an empty vector for a real empty one. Empty text fails JSON parsing anyway, so one not-an-array check covers both failures and logs the existing warning. I prefer this to an out-parameter or a bool, since it keeps call sites short.

Callers must treat nullopt like a cloud refusal, feeding false into the retry record. The user-reset log also needs a separate message when nothing was listed. The fuzz harness's model should yield no list exactly when the body is not an array. Tests should cover an error status, a non-list answer and "[]" for both functions, and count the warning four times.